The delivered Feteor.mdb has no word search for TEÁOR 25. A clerk who knows an activity only by its everyday words cannot find its new class. The word search should also work in TEÁOR 25, and the delivered database should hold what that search needs. The delivered-files test should expect those tables too.

The delivered-files test names every table each delivered .mdb must contain. For Feteor it lists TEAOR, OLDTEAOR, OLDNEW, IRSZAM, TEAORKOZSZO, TEAORSZAVAK, TEAORSZOTAR, TEAOR25 and TEAOR0825. The word search is gaining a TEÁOR 25 mode. Its index is built from the TEAOR25 names plus what TEÁOR 08 says of the classes that convert into them through the TEAOR0825 key. It needs its own word tables next to TEAORSZAVAK and TEAORSZOTAR, so I call them TEAOR25SZAVAK and TEAOR25SZOTAR. A separate pair keeps the 08 index unchanged. That is cleaner than tagging the rows of one shared table with the classification.

I only extend the expected list in the Feteor row, and the Varos and Cegbej rows stay as they are. The names here have to match exactly what the index writer creates, so I still need to check that, and also check that the built Feteor.mdb really gets both tables. If not, this test fails on the delivered file. That failure is the point: it pins down that the 25 index ships with the database.